The restart end-to-end test has the main thread poll watcher 0's list of received messages while that watcher's thread is still appending to the same list. This is a data race. It can make the test flaky or crash it, and a thread sanitizer run will flag it. The main thread should wait for the first five RMC messages without touching data the watcher thread owns.

Today the `eventually` predicate runs `std::count_if` over `seen[0].messages` from the main thread. Meanwhile the watcher thread for n == 0 keeps calling `push_back` on that vector. A `push_back` can reallocate the vector, so the main thread may walk freed memory. Even without a reallocation, the unsynchronized read is undefined behaviour. The `idle` counters show the pattern the test already uses for this: per-watcher `std::atomic<int>` arrays that the main thread may safely read.

I'll add a matching `rmc_seen[2]` atomic array and increment it in the watcher whenever `message.id == TARNWICK_RMC`. The main thread's wait then becomes `rmc_seen[0] >= 5` with the same 20-second limit. I count every RMC message, ticked or not, which matches what the old predicate counted. I'm not wrapping the vector in a mutex: that would lock every push for the sake of one counter, and it would not fit the style of the existing `idle` counters. `seen[n].messages` and `ticked_rmc` are still plain data, so the main thread should read them only after the threads are joined, and I need to check that the later assertions do that. This is a race fix, so the test itself is the check, ideally run under a thread sanitizer.